The GPS tab parses NMEA and moves a marker on the map, but it discards the rest. Fixes leave no trail, satellite cycles feed nothing visible, and nothing of a session can be saved. Users who log a drive or test a multi-constellation receiver want three things. They want the path drawn on the map as fixes arrive, with a way to clear it. They want a sky view of the satellites in view that can be toggled over the map. They want the recorded track exported as a GPX file that tools such as gpsbabel can read.

Right now `GpsTab::handle` does nothing with three event kinds. `GpsEvent::Fix`, `FixAltitude` and `Satellites` all fall through to an empty `break`, so the parser's work ends at the marker and the labels. Nothing records the fixes, and the per-talker satellite cycles are dropped. That is the whole gap. The parser already produces the data, and the tab simply has nowhere to put it.

I'll keep a `GpsTrack` member in the tab. On each Fix I append to it, and on FixAltitude I call `setAltitude(e.fix.utc, *e.fix.altitude)`. GGA usually arrives after RMC, so the altitude should land only on the fix whose time matches. The track owns that matching and also a cap on its size (`kMaxPoints`, oldest dropped first), so memory stays bounded over a long session. A tiny pure class keeps that logic testable without a widget. Satellites go to a new `GpsSkyView` through `setCycle(talker, signal, satellites)`, keyed by talker and signal so each constellation's cycle replaces only its own.

The map page is the awkward part. `MapView` starts its web engine lazily, so fixes can arrive before the page exists, and the page may reload, for example when the map type changes. If I pushed only incremental `gpsTrackAdd` calls, a fresh page would show an empty trail. So each Fix sends an increment only when `isLoaded()` is true. Separately I connect to `MapView::loaded` and, when it succeeds, send the whole trail with `gpsTrackSet([...])` built from the recorded fixes. The trail's source of truth is then the C++ track, and the page is a view of it. Coordinates go out with 7 decimals, which is enough for centimetre-level placement. Clearing empties the track and tells a loaded page `gpsTrackClear()`.

For the sky view I considered swapping it into the map's place in the layout. I'd rather not, because the map must keep its size and page for the device picture replies that `sendSnapshot` takes. So the sky view is a child of the tab, given the geometry of `gps_mapPlace`, hidden by default and raised when the toggle button is on. Whether that geometry follows resizes of the tab still needs a look.

Export goes through `Dialogs::getSaveFileName`. The suggested name comes from the first fix's UTC when it is valid, and falls back to `track.gpx`. Writing uses `QSaveFile`, so a failed write never leaves a truncated file. `writeGpx` takes the fixes and `versionText()` for the creator attribute. Any of open, write or commit failing shows `Dialogs::critical` with the path and the error string. The header also needs the three new slots, named so they connect automatically to buttons I'll add to the form, plus a `track()` accessor for tests.

Tests should pin down several things. The GPX writer's exact output: namespace, version, creator, one trk and trkseg, 9-decimal coordinates, optional `ele`, and time with milliseconds only when they are present. The track's cap, which should drop the oldest points. Altitude applying only to a matching time. Through the port, multi-constellation logs should fill the labels, move the marker and trail along the RMC fixes, and export a GPX that gpsbabel reads back with the same points. The trail should also survive a map type reload, and the sky view should cover the map's place without the map itself moving.